Contraptions made from VST plug-ins found by the start-up scan have no window of their own the way built-in contraption types do. A user who adds one cannot open its editor. Each plug-in contraption should get its own window so it can be seen and controlled like any other contraption.

Today PXRegisterContraptionTypes registers one static maker per built-in type. At the end it calls VSTRegisterPluginTypes(factory), which registers the plug-ins the scan found. The built-in types have form headers included here, such as TSoundInForm, TSoundOutForm and TTestGenForm. The VST makers have nothing that makes a window for a plug-in contraption. I want a TVSTContraptionForm, but VSTContraptionMaker probably should not include or depend on that UI class, since it sits on the plug-in hosting side. So I hand it a form factory, a lambda that takes a PXContraption* and returns new TVSTContraptionForm(c). That keeps the dependency pointing from the registration code to the UI. It is the same place the built-in types get tied to their forms.

The factory has to be set before VSTRegisterPluginTypes runs, in case registration or a later creation reads it. SetFormFactory and the form class still need writing. Their handling of a null factory needs a look. A test should check that creating a scanned plug-in contraption yields a TVSTContraptionForm bound to that contraption.